The command-line tools behave differently from one another on a bad command line. Some print CLI11's own error, some print their own prefix. One uses the CLI11_PARSE macro. None offers --version. Missing positionals get reported ahead of an unknown option that is the actual mistake. I want vardelin-mkunit, like its siblings, to share one behaviour. That means --help, --version, and exit status 2 on usage errors, with an unknown option named first.

Right now vardelin-mkunit marks DESCRIPTION and OUTDIR as required in CLI11. It catches ParseError, turns any nonzero app.exit code into 2, and never sets an app name. So help shows only the name taken from argv[0], and there is no version output. Because `required()` is checked during parsing, `vardelin-mkunit --bogus` can complain about a missing DESCRIPTION rather than name --bogus. All but one of the other tools have their own slightly different catch block. The shared helpers in tools/Cli.h (`AddVersion`, `Parse`, `UsageError`) already exist, and the sibling tools are being moved onto them in the same pass, so mkunit should use them too.

I pass the name to the CLI::App constructor and call `AddVersion`. I let `Parse` return a status when the program should stop; a negative status means carry on. I drop `required()` and check for empty strings afterwards. An unknown option is then reported first, and a missing argument goes through `UsageError` with "DESCRIPTION and OUTDIR are required". The ExistingFile check on DESCRIPTION stays. One edge case: an explicit empty-string argument now counts as missing. Tests should pin down that exit status 2 names an unknown option, that a missing OUTDIR gives 2, and that --help and --version exit 0.